The BMF image reader keeps its own private big-endian decoder, while the base library only decodes little-endian values. New sound checks for MIDI, which stores values big-endian, need the same decoding. There should be one shared place for big-endian reads rather than a copy in each reader.

Today the BMF image reader defines a local read_be32 that builds a 32-bit value from four bytes, most significant first. It uses it only in read_row_tables, which fills row_start and row_length entries from each four-byte read before checking them with row_tables_are_sound. Its include comment says base.h is there for little-endian values. The coming MIDI check needs 16-bit and 32-bit big-endian reads too. Copying the helper once more would leave the byte-order code in two places, so I'm moving it into base beside the le helpers as be16_at and be32_at, and dropping the local copy.

be32_at takes const unsigned char*, and the reader's buffer is uint8_t, which is the same type. The result has to match the old shift-and-or exactly, because the row tables depend on it. The include comment and base's section heading should now say values in a byte order. A test should pin be32_at on a known byte sequence, and the BMF corpus should still load unchanged.